When an encoded image (a file format such as BMP) is refused because its declared size exceeds the configured largest image, the push or conversion just fails with an image error and nothing says why. Callers need a line on standard error, and in the parameter log when logging is on. It should name the call, the image's size, and the limits the configuration allows, so that they can fix their config or their input.

Today the header check that compares a declared width and height against DETECTOR_IMAGE_MAX_SIDE and the lesser of max_pixels and DETECTOR_IMAGE_MAX_PIXELS simply returns false. CopyIntoSlot then logs a generic copy error to the time log and returns LIVENESS_ERR_IMAGE. The class keeps only max_pixels_, the product of max_image_height and max_image_width. So even a message could not quote the configured height and width separately.

I want the size check to fill an out-parameter describing the refusal: the width, the height, and the pixel limit actually applied. It should be threaded through the conversion, SlotCopy, and the slot conversion path. The class stores max_image_height_ and max_image_width_ alongside max_pixels_. It gains one reporting helper that writes a FAIL line to the parameter log (probably present only with save_log) and always to stderr. CopyIntoSlot takes the caller's name, so PushFrameImage and PushFrameImageAll each say which push refused. A second helper wraps ConvertImage for the synchronous calls that convert the caller's image themselves. Only a real size refusal reports; malformed headers stay silent. A test should push an oversize BMP and check that the return code is unchanged and that exactly one line naming the call and the limits appears.